When a partition table lists several entries that start on the same sector, the file-system scan reads and scans that one volume once for each entry. A hybrid stick, or a hostile GPT that repeats one entry across its whole table, then makes the same volume's files show up over and over. A resume also compares the same structures again for each repeat, which wastes work and can blow up memory and time. A volume should be scanned once, by the first entry that starts at its sector. Every later entry at that sector should still be listed, with a warning naming the partition it repeats, so nothing silently disappears.

Today both `scan_file_systems` and `volume_structure_offsets` go through `table.partitions` one entry at a time. For each entry they compute `volume_offset` and read the boot sector there. `scan_file_systems` then scans FAT32 or exFAT, or emits an unknown scan. Nothing remembers which offsets have already been read. So N entries pointing at one sector produce N full scans of the same volume, with candidates that differ only in the partition index in their ids. They also produce N copies of its structure offsets for the resume comparison. A GPT can hold a very large number of entries, so this grows with whatever the table claims.

What identifies a volume is its boot sector, so the starting offset is the right key. Partitions that merely overlap but start elsewhere must stay separate. A hybrid image's EFI volume sits inside the whole-image entry and is a real second volume. Comparing ranges or checking containment would wrongly merge those, so I key only on the exact start offset. I'll keep a small map from offset to the index of the first partition seen there, filled with `try_emplace`. A lookup either records the entry as first or returns the earlier index. Wrapping this in a little `VolumeStarts` class keeps both loops using the same rule.

The check order matters. An entry with no offset, or with one at or past `capacity`, is handled before the dedup check. It never gets recorded, so it can't shadow anything. In `scan_file_systems` the beyond-the-end case keeps its existing warning text. The repeat check comes right before `read_exact`, so a repeat costs no I/O. A repeated entry yields an Unknown scan with the warning "Partition starts at the same sector as partition N and was not scanned again.", where N is the first index. That keeps a one-to-one mapping between table entries and scans, which the output and any cut-image reasoning seem to rely on. In `volume_structure_offsets` a repeat is simply skipped, as unreadable entries already are.

To build these warnings without copying field setup, `unknown_scan` should take the warning text. The signature-not-found case passes its old string explicitly, and the beyond-end case reuses the helper instead of filling a `FileSystemScan` by hand. That needs `<string>` for `std::to_string` and `<unordered_map>`.

The first entry at an offset wins even if its volume turns out unknown. Consider entry 1 at offset 0 with no signature, and entry 4 at 0 with length 1. Entry 4 is still reported as a repeat of 1, which is correct because they read the same bytes. The map grows by one per distinct start. For a hostile table of identical entries it stays at one element, while the scans list still holds one small warning per entry. It's probably worth a benchmark on the fingerprint over such a list to see that cost stays modest.

Tests should use a table with a whole-image entry at 0 whose sector 0 has no signature and a FAT32 volume at sector 512. Add two entries starting at 512 with different lengths, and a second entry at 0. The expected result is four scans: unknown for 1, Fat32 for 2 with one candidate, and repeat warnings for 3 (naming 2) and 4 (naming 1), with the exact text compared. `volume_structure_offsets` on the full table should also equal the result on just the first two entries.